When the window is made larger, every screen (title, game setup, game, lobby, hall of fame, editor) stretches its parts to fit, but the text inside stays at its designed pixel size. On a big window, labels, buttons, tabs, choosers, info panels and progress bars end up with tiny text in oversized boxes. The text on each screen should grow and shrink with that screen, in the same proportion as its parts, whenever the screen's size changes. That keeps the screens readable and keeps them looking as they were designed.

Right now the screens are TElasticPanels that scale their children's geometry to the size they are given. TGameScreenPlacer and TTitleButtonPlacer already follow the window's size and close up around hidden buttons. Nothing touches fonts, though, so every widget keeps the pixel size it was built with. There is already a ScreenGrow factor for a screen's width and height, plus a Grown helper that applies it to a size. The simplest consistent approach is to scale text by that same factor, so text and parts grow together.

I'll add a small QObject per screen that filters the screen's events and re-sizes fonts on each Resize. It also sizes them once at construction. It walks findChildren and acts only on the kinds that carry visible text: QLabel, TColorButton, TGraphicPanel, TColorProgressBar, QTabBar and QComboBox. The key problem is compounding. If I scale the current size, repeated resizes drift. So the first time I see a widget, I store its made pixel size as a property on it and always grow from that stored size. I skip widgets whose font has no pixel size (pixelSize of 0 or less), since those are point-sized and have no base to scale from. I also skip the setFont call when the size is already right, to avoid needless relayouts. Each of the six screens gets one of these in TfrmMain::CreateScreens, after the existing placers.

A test should check that resizing a screen up and back down returns each label to its made size exactly, with no drift. It should also check that a widget with a point-sized font is left alone, and that growth matches Grown of the made size by ScreenGrow of the new size.